The sculpty export entry point, exportSculpty, is called across the DLL boundary, but an exception thrown inside it, such as an allocation failure while converting, can escape to the caller. It also tells "could not open the output bitmap" apart from "out of memory" by looking at writer internals. It should behave like the other exporters. Every failure must come back as the documented float result code, out-of-memory must report the shared no-memory code, and nothing may throw out of the export.

Right now exportSculpty opens the OBJ, checks that bmpPath does not name the input, and calls convert. Nothing catches anything on that path, so a throw from convert or a container inside it goes straight out of the exported function. Inside convert, a false result from textops::openOut is split into sculpty::kResultWriteOpenFailed or fennick::kResultNoMemory by whether out.buffer was allocated. That depends on how openOut leaves the writer, which is fragile. The other exporters are moving to openOut reporting a status, with OpenFailed, NoMemory and Ok. So I'll switch on that status and drop the buffer inference. I'll write no default case, so that a new enumerator draws a compiler warning.

For exceptions I'll wrap the body of exportSculpty in fennick::guarded, as writeOBJfromVyx already does, and mark the function noexcept. noexcept on its own would turn a throw into termination, so the guard is what makes the promise honest. The guard probably maps a caught exception to the no-memory code, but I should confirm that. The lambda's return type is deduced, so every return has to be the same type. The sculpty result constants and convert's float all need to agree, and that needs a look. Common.h and FennickDLL.h have to be included for the guard and the shared codes. The header declaration of exportSculpty probably needs noexcept too. Tests should pin three cases. An unopenable output path gives the write-open-failed code. A failed writer allocation gives the no-memory code. A throw during conversion gives a result code rather than terminating the process.